Bolts, bombs and combo elements on the field are wired in, but playing them has no visible blast effect: a struck element of a special kind, a chip the hero fails to collect, and old chips swept away when the board has no moves just vanish. They should be blown away visibly, so the player sees what the strike did.

In ApplyToElement a struck element is cleared and its feather, chip and tile effects are applied, but nothing sends it off the board as a blown-away piece. The only handling of blown_away is for chips: when CollectChip succeeds the flag is reset to 0, because the hero has the chip. When collection fails, nothing else happens and the chip just disappears. I want to call BlowAwayElement from the bombs module. I call it for kinds 9 through 19 that are not black. I also call it for a chip that is not collected, in the else branch, so a collected chip still flies to the hero rather than being blown.

I probably don't need a new state flag, since the blown_away cell flag and the blow_old_chips field flag already exist. The same call goes into ReplaceChips when blow_old_chips is set. ReleaseChain has to set off the bomb, and SettlePass has to fire combos. ClearMoveMarks must also clear combo_marked, so the combo score is not paid again by a later bolt hit. A wave takes longer, so the autoplay test's per-turn frame limit goes to 600. The test should also check that specials fire on level_0_basic_01 and that combos strike on level_0_reserve_02.